PCM recovery still carries an old notion of "skip": the bytes that further tracks are assumed to add at the end of each gap, worked out from those tracks' sample size times samples per chunk. Sound regions are now found from the reference file's chunk layout, so that estimate no longer matches how files are laid out. It should go, and a sound region's frame count should come straight from its measured length.

Right now `pcmChunkFrames(gap, skip, frameBytes)` returns 0 when the gap is no larger than `skip` or `frameBytes` is 0. Otherwise it divides `gap - skip` by the frame size and gives 0 if the result is above UINT32_MAX. Its one caller here, `addPcmChunk`, already passes `sound->length` with a skip of 0, because the `PcmLayout` sound has already cut out the timecode and other-track bytes using the reference chunks. The skip argument is dead weight. Its source, `Moov::getSampleSkip`, adds up sample size times samples-per-chunk over tracks from index 2 on. That fixed amount can't describe layouts like a timecode sample that sits before the first video chunk and appears in only one region of three.

So I am reducing the helper to `pcmChunkFrames(bytes, frameBytes)`. It keeps the guard for zero frame size and the UINT32_MAX cap, and the header comment now describes that. I am also deleting `getSampleSkip` from `Moov`. I'm not keeping a defaulted skip parameter, since that would leave a misleading hook behind. The old gap-vs-skip tests go away. In their place, tests should pin down what `PcmLayout` does: `between`, `fits`, `leading` and `trailing` on a mixed layout, including lengths that fit no layout and regions that are cut inside a frame.